The check that refuses two outputs naming one file treats an experiment exactly like a single run, although the two modes probably do not write the same set of outputs. It should judge the clashes that matter for the mode actually requested, so valid commands are not refused.

Today `CheckDistinctOutputs` sits in the runner options code and sees only the parsed options. It collects every output that is set (`--out`, `--picture`, `--map`, `--cells`, `--plot`, `--csv`, `--results`) and compares each pair. A pair clashes if the text matches, the normalised absolute paths match, or both resolve to the same existing regular file by device and inode, with "-" taken as standard output's file. Terminals, pipes and /dev/null may take two outputs. `RunCommand` calls it unless `--help` or `--version` is given. Because it does not know whether the command is an experiment, it probably checks outputs that one mode never writes.

I'll pass the mode in from `RunCommand` using `IsExperiment(options)`, which probably already exists there. I'll also move the check, with its `stat` and filesystem helpers, into its own cli unit, so the options parser keeps only parsing. The parser's header and includes then drop the check. Tests should cover both modes with each clashing pair, and confirm that "-" and /dev/null behave as before.